The export document still carries coefficients in the old raw row form: string-coded flags such as "-1", type "0"/"1", "inc"/"dec" and "num"/"proc". The rest of the code now uses a typed coefficient model. Exporting should take the coefficient set in that same model, so the whole code speaks one vocabulary and no string codes are re-interpreted at export time.

Today the export document struct holds its coefficient set as a QList<KoefRow> and includes the KoefRow header. Other parts are moving to the typed Coefficient in core/coefficients: the totals input, computeMaterialsTotals, and costBreakdown (which now lives under core/estimate). CoefficientSet::readAll also returns a QList<Coefficient>. Coefficient has bool checked, Target, Direction and Form enums, and a VatMode. Leaving the export struct on KoefRow would force a conversion back into string codes, or keep two models alive side by side. So I switch the include and the field type to Coefficient and keep the table-order meaning unchanged.

Whatever fills ExportDocument::koef, and the exporters that read fields like type, actionn, numOrProc or radio, will need a look. They should probably use applies(), isPercent() and vatMode instead. Tests should check that an exported document built from the default set gives the same coefficient lines and totals as before, in both VAT modes.